The measurement state is spread as loose fields directly on AppState: base stats, nature index, measurement rows and count, IV ranges, and narrow levels. This makes the per-Pokémon measurement session hard to reset, pass around, or reason about separately from UI handles and scratch buffers. The wanted outcome is one grouped measurement state. Behaviour must stay exactly the same.

Right now searchPidCandidates reads app.ivRanges to decide whether every IV is fixed. If they are all fixed, it scans a single IV pair. Otherwise it returns kNotRun when app.measurementCount is not positive, and if not, it walks every IV combination with kRangeSearchLimit. The CLI pid command, the measurement code and the window painting all touch the same flat fields. I am moving these into a measure member on AppState, and every reader has to follow. I am keeping the PID candidate count and list on AppState itself, because they are search output, not measurement input.

In this file the change is only mechanical: the same logic, with app.measure.* paths. I will not pass a separate measurement struct into scanIvWords, because it still needs AppState for the candidates. The conditions stay as they are: the allFixed test, the measurementCount <= 0 early return, and the break on the scan's result. A test should pin down that fixed IVs give kFixed, that zero measurements give kNotRun, and that ranged IVs produce the same candidate list as before.